The MIDI In and MIDI Out device menus are meant to remember the chosen devices under a registry key the main window hands them. On Linux, settings can only be opened at the program's own root key, so those menus cannot read or save their devices.

Today `OpenRegistryStore()` always opens `RegistryFilePath(ExeBaseName())` at `HiveName + RegistryRoot()`. Each program copy keeps its keys in its own .reg file. `RegKeyExists` already works out which copy a key belongs to, inline: it strips a leading backslash, matches "Software\Company\Program" case-insensitively, and takes the next path segment as the copy name. The new menus get `RegPath = ComponentRegPath()`, which is probably a subkey of the program's key. So I need an overload that takes an arbitrary HKEY_CURRENT_USER key path and returns no store for a key outside the program's own. I'll pull the copy lookup into a shared helper, so that `RegKeyExists` and both overloads resolve keys the same way. The no-argument overload then forwards `RegistryRoot()`.

One edge case needs a look. Under the shared rule, a key that stops at the program key itself has no copy, so it yields no store. The old `RegKeyExists` answered that case by checking whether the settings directory exists, so I need to check whether any caller depends on that answer. Tests should cover:
- paths with and without the leading backslash
- case-insensitive matching of the program key
- the copy segment choosing the file
- null returned for foreign keys and for the bare program key
- `OpenRegistryStore()` still reaching the same file and section as before.